CWString::CompareNoCase misbehaves when this string contains an embedded NUL at the point where the passed text ends: it keeps reading past the end of `text`. The comparison should stay within both strings, treat this string's NUL as an ordinary character, and treat `text` as ending at its own NUL.

Today CompareNoCase takes `text` as a raw pointer, or L"" when it is null, and walks it by index. It stops only when the lowered characters differ or when `i` passes this string's size. If this string holds a NUL at the index where `text` terminates, both sides lower to 0, `i` is still below size(), and the loop goes on to read `other[i + 1]`, which is beyond `text`. The fix is to measure `text` once as a std::wstring_view. It ends at its first NUL, and a null pointer still becomes empty. Each side then yields 0 past its own length, and the loop stops only when the characters differ or both indexes are past their ends. I considered stopping at this string's NUL as well. I reject it because an embedded NUL should count as a character.

Tests should pin down three cases. L"a\0b" compares greater than L"A", because at the third position 'b' meets the end of `text`. CWString(L"a") equals that string's c_str(). Comparing against nullptr returns 'a'. The existing equal, shorter and greater cases should still hold.